When a monitor is unplugged, or the screen layout otherwise changes, the strip can be left stranded off every remaining monitor and cannot be reached. It should return to a visible place: an anchored strip goes back to its anchor, and a freely placed strip comes back whole.

Today the form places itself with PlaceMainWindow in Form_Load, and nothing reacts when the monitors change afterwards. For an anchored strip, calling PlaceMainWindow again is probably enough, because it works from the anchor and the monitor that holds the strip. A free strip is different. Its Left and Top are its own, so re-placing alone would leave it off screen. I add a MonitorsChanged handler for the form. When FreePosition is set, it asks functions::OntoNearestMonitor, with geometry() and screen_.Monitors(), where the strip should go. It converts that pixel point to twips with PixelsToTwips, sets it with SetLeft and SetTop, then calls PlaceMainWindow.

If the target equals pos(), the strip still has some part on a monitor. In that case I return early and do not re-place it, so a free strip the user left on a monitor is never disturbed. A window larger than the monitor goes to the monitor's upper left. The desktop also needs Monitors() and a WatchMonitors hook that calls this handler once a burst of changes has settled. The test should pin down four things. The anchored strip follows its anchor onto the remaining monitor. A free strip left off the monitors comes back whole, to the nearest place. A repeated change with the strip already on a monitor adds no placement. And the nearest-monitor cases hold for partial overlap, oversized windows and diagonal offsets.